The main worker's loop never really sleeps. Each pass polls the tool sockets for at most 1 ms, and while the server is closed it waits 1 ms on its queue, so an idle station wakes about a thousand times a second and burns CPU for nothing. Other workers also poll on short timers just to notice a stop. I want the loop to sleep until something actually needs it: a socket, a queued request, a stop or prompt stop (SIGTERM), or the server's next timer. Requests and stops should still be handled at once, and pending journal replays should still retry on time.

Right now run() serves the queued requests and then calls m_serv->select(1). When the server is closed it calls m_mq.wait(1) instead. That 1 ms bound is the only thing that makes a queued request, a stop, or a prompt stop get seen quickly, because nothing wakes the pass's poll. The fix is to make those events wake the poll, and only then lengthen the wait. The message queue has a descriptor, wake_fd(). I hand it to the server with set_wake_fd and to the prompt-stop code with set_prompt_stop_wake_fd. That way a posted request or a SIGTERM ends the wait in the same poll that watches the sockets. stop() gets a new virtual hook, wake_for_stop(), that the base leaves empty, and here it calls m_mq.wake(). The resync and Modbus workers implement the same hook, so their idle timers can grow too.

For the wait length I start from a cap, kMaxWaitMs at 500. It has to exist because a close asked of a connection from another thread does not touch the descriptor, so it can only be noticed on the next wakeup. If the journal still holds recovered records, I lower the wait to the time left until m_replay_retry, rounded up and clamped at zero, so replays are not late. Then m_serv->wait_ms(wait) shortens it further to the server's own next timer. Letting the server decide is cleaner than pulling its timers out here.

When the server is closed there is no select to sleep in, so wait_for_wake polls the queue's descriptor directly. It retries on EINTR, since a signal is exactly what prompt stop sends. It drains the eventfd-style counter with one 8-byte read so the next poll does not fire at once. If there is no descriptor it falls back to m_mq.wait. A scope guard resets the prompt-stop descriptor to -1 when run() leaves, so a later signal does not write to a descriptor that is dead or reused. I need to check whether the server clears or drains its copy itself.

Tests should check that a request posted to an idle worker is served well before the cap, and that stop() and SIGTERM end the loop promptly with the server open and with it closed. They should also check that a pending replay still retries near its deadline, and that an idle loop wakes at most about every 500 ms.